The test helper `sent_to` reads each record's captured length from a pcap file by copying raw bytes into a native integer. That length comes out wrong on big-endian machines, and the test breaks there. Frame parsing should give the same result on every CPU.

Right now `sent_to` skips the 24-byte file header and walks the records. For each one it does a `memcpy` of four bytes at offset 8 of the record header into `caplen`, and it uses that value to find the next frame, stopping when `frame + caplen` runs past the buffer. The `memcpy` takes the host's byte order. The capture files this reads are little-endian, so on a big-endian host `caplen` is byte-swapped. Then the bounds check probably ends the loop early, or steps into garbage, and the test fails or silently finds nothing.

I'll build the value from the four bytes myself, shifting each into place as little-endian, so the result doesn't depend on the host. I'll add a short comment saying why. A swap that runs only on big-endian hosts would need platform detection, and I don't need that here. The loop's guard `at + 16 <= b.size()` already makes sure the bytes at offset 8 through 11 are in range. The other fields read in this loop probably need the same treatment, so they still need a look.